When a practice screen such as dictation or typing is left, its temporary audio file "my_temp.mp3" stays behind in the lesson folder next to the lesson files. Leaving a screen should leave the folder holding only the lessons, so stale audio does not pile up or confuse later runs.

Today PracticeLesson::close() finishes opening, stops playback and closes the lesson database, so the menu can rename the lesson file. Nothing removes the temporary audio, which is why the tests that check the folder after going back to the menu still list "my_temp.mp3" beside the .lsn file. The audio belongs to the screen's session, so its lifetime should end when the lesson closes. The natural place is close() itself, after stopPlayback() and before the database is closed, because the file can probably only be deleted once the player has let go of it. Doing it in each screen separately would duplicate the cleanup. Having the audio object delete its own file, through removeFile() or whatever it offers, still needs a look to confirm it tolerates a file that was never created.

The header comment on close() should mention the removal too. In the tests, the folder listing after leaving the screen becomes just the lesson file. The dictation test should also pin down that "my_temp.mp3" exists while the screen runs and is gone once Command1 returns to the menu.